The rendering benchmarks judge the clear against "within 1.2 times a memset" and 2000 glyphs against "within 4 times a memset of those pixels". Today the memset and the drawing are timed in separate benchmarks. On a shared build machine those runs see different neighbours, so the ratio worked out between them can swing enough to pass or fail a target for no real reason. The suite should also report the ratio from one run in which the memset and the drawing are timed together. The existing separate benchmarks should stay, so both views remain available.

The benchmark file times the memset and the drawing in separate benchmarks. BM_MemsetPicture and BM_MemsetGlyphPixels memset the screen's pixels. BM_Clear sets the colour once before its loop and then calls ascii_clear each iteration. BM_ClearAndGlyphs sets the colour, clears and draws glyphs, and BM_Glyphs draws glyphs alone. To check a target, the reader divides one benchmark's time by another's. Those numbers come from different moments of the run, so on a loaded machine the load during one can differ from the load during the other. That is the noise I want out of the comparison.

My plan is to time the memset and the drawing inside the same iteration, one straight after the other, with std::chrono::steady_clock. I keep a separate running total for each and report draw_time / memset_time as a "ratio" counter. Both halves then share the same neighbours, cache state and frequency. A generic helper, run_versus_memset, takes the screen, the number of memset pixels and a lambda to draw. BM_ClearVersusMemset uses it with PICTURE_PIXELS and a clear. BM_GlyphsVersusMemset uses it with glyphs × GLYPH_PIXELS and put_glyphs, at TYPICAL_GLYPHS and SCREEN_GLYPHS. I considered state.PauseTiming around one half, but pausing costs a lot and is imprecise at these sizes. UseManualTime gives only one interval per iteration, and I need two. Timing by hand with the clock is simpler, and the clock overhead lands about equally on both sides.

To avoid copying the memset and clear sequences a third time, I pull them into memset_pixels and clear_picture. memset_pixels includes the DoNotOptimize and ClobberMemory calls, so the compiler still cannot drop the store. It takes a pixel count rather than bytes, so BM_MemsetGlyphPixels now works out pixels instead of bytes. clear_picture sets the background colour and clears. That moves the colour set into BM_Clear's timed loop, a small extra cost. I accept it because it makes BM_Clear measure the same thing as the clear in the ratio benchmark and in BM_ClearAndGlyphs.

There are some edge cases. If the memset total were ever zero, the ratio would become infinite. At picture size and at hundreds of glyphs that should not happen, but a reader seeing inf should know why. The memset runs just before the drawing and touches the start of the same buffer, which probably leaves it warm in cache for the drawing. That bias is the same in every run, so the ratio stays comparable between runs. The glyph variant draws without clearing first, which probably mirrors BM_Glyphs. I still need to check that so the two stay comparable. The screen buffer must hold SCREEN_GLYPHS × GLYPH_PIXELS pixels, which BM_MemsetGlyphPixels already relies on.

Other work is moving alongside this. ascii_clear is switching from a filled row copied on by memcpy to wmemset, or to a fixed-block loop where wchar_t is not 32 bits. The glyph raster is being unrolled. This benchmark needs no change for them, but the ratio counter is what will show whether they meet the targets. I update the header comment to explain why the *VersusMemset benchmarks exist next to the separate ones.

To check the result, I run the suite and confirm the two new benchmarks appear, the glyph one at both arguments, each with a "ratio" counter. I check the clear ratio against 1.2 and the 2000-glyph ratio against 4. I also check that the ratio stays steadier across repeated runs on a busy machine than the quotient of the separate benchmarks does.